Compacting a database takes several steps: claiming the file, keeping a copy, and putting the compacted copy back. Between those steps the exclusive claim lapses, so another program can take the file in the middle of the work. The process should hold the file throughout, and its own later claims of that file should succeed instead of being refused.

This is the POSIX side. OpenClaimed opens the file, takes a whole-file flock (shared or exclusive), then adds fcntl byte-range locks. A second OpenClaimed of the same file from this process opens a new description. Its flock conflicts with the one we already hold, so our own later steps are refused. If we instead close between steps to avoid that, another program can get in. So OpenClaimed first checks JoinStanding. When a standing claim exists for the resolved path, it returns a duplicate made with F_DUPFD_CLOEXEC. The duplicate shares the open file description and therefore the flock, and dropping it does not release the lock. I use fcntl duplication rather than reopening and relocking because a reopen would contend with our own lock.

Replacement::Commit has to end the standing claim after the rename. The old description's locks only cover the earlier version, and the new file should not be joined to a stale handle. I call StandingClaim::End before claim_.reset(), so the old lock is still held until the new version is in place. Tests should pin down two things. An OpenClaimed issued while a claim stands succeeds, including under another spelling of the path. After Commit, no standing claim is joined any longer.